When the driver refuses a configuration file, the message is too vague to act on. It says a key "is not valid" without saying which member is wrong, what was found there, or that a key is missing. A missing file gives no hint of the variable that names it or of the default path. A log level set in ZEL_T7410_LOG_STDERR is not kept as set. A module whose product identifier is not in "support_pids" is refused without a word. Users need messages that say what is wrong and what to change.

The configuration checks already name the offending top-level key, but the detail is generic. A text where a number belongs gives "\"uart_baudrate\" is not valid: expected a number". A renamed field inside "driver_config" gives "\"driver_config\" is not valid: expected an object with the texts \"device_name\"", which points at the first field of the section rather than the one that broke. A wrong element type inside "support_cos_types" only says element 0 "is not valid: expected an array of objects". The reader has to diff the file against the sample by hand. A file that cannot be opened reports only the system error.

I want each refusal to walk the path down to the failing leaf, using "element N" and "member \"name\"", and then say what was found. For a wrong kind it should say "is a text (\"fast\")", and for an absent key it should say "is missing". Only then comes the expectation, such as "expected a number". That makes the broken-section case read "\"driver_config\" member \"bustype\" is missing: expected a number". The array case becomes "element 0 member \"cos_type\" is a text (\"202\")". I will add a case where "uart_baudrate" is deleted outright, because a missing key and a wrong value now produce different wording and each needs pinning. For the unopenable file I will append that ZEL_T7410_CONFIG names it and give the path the driver reads without it. A missing file is usually a missing or mistyped variable. I prefer naming the leaf and showing the value over reporting the schema shape of the whole section, since the schema shape is exactly what misled.

The log level needs a separate look. The test should show that with the variable unset and no --verbose, neither notices nor debug lines appear. With ZEL_T7410_LOG_STDERR=notice, notices appear and debug does not. --verbose still shows everything even when the variable says "error". Today the host probably overwrites whatever level the environment set, so I need to check where the level is applied and make sure the variable is only overridden by --verbose.

Decisions the driver takes quietly should surface at notice level. The firmware case gives "no firmware update: the module's firmware V1.0.4_01| is not older than the driver's image V1.0.3_01|". That is why --firmware=V1.0.4_01| is the probe. The product-identifier refusal is worse, because the module simply does not open. "support_pids" holds decimal numbers, so writing 7410 does not match the module's 0x7410. That is an easy mistake to make. The refusal should be a warning that states the identifier in both hex and decimal, the list as configured, and the file path. It should then say what to change: add 29712, or leave the list empty to open any module.

The session tests need the same coverage at the driver level. ProductIdentifierFilter gains a case with [7410, 5] and asserts the warning at LOG_WARNING, with the list rendered as in the file. Where the module opens, it asserts that no refusal text appears. The existing check that a refused identifier is not retried must keep holding. The log-capture helper gets a prefix match for checks that only care how a line begins.

In the host test I write the sample config with "support_pids" set to [7410] and run discover, open and expect=101. The run must still exit 0 and carry the full warning text, including config(). The environment variable has to be unset after each level case so later tests are unaffected.